The gallery renderer saves one picture per state, named from the view and state, but nothing checks that two states don't share a name. If they do, one picture silently overwrites the other and a state goes unseen. The rendered windows also get no check for text that doesn't fit its layout. New long notes like "average over the 20 GB tested" make that check matter. Both problems should be reported as failures.

Today `render` saves the grabbed window to "view-state.png", then runs `checkDialogsFitSmallestWindow` and collects logged problems. The main loop walks `galleryStates()` and renders every state that passes the filter. If two states share a name, the second write replaces the first with no warning. I want a pass over all states before rendering that gathers the names and prints a FAIL for any repeat, adding to `failures`. It should run regardless of the filter, because a narrowed run can still overwrite. Doing it up front, and not while rendering, also catches clashes between states the filter would skip.

The new partly-tested MainWindow state at 900x640 has the longest speed note, so clipped or overflowing text is now a real risk. I'll add a text layout check from a new `TextLayoutCheck.hpp` and append its problems right after saving the picture, so every state gets it the same way the dialog-fit check works. I still need to look at what that helper inspects to be sure it flags elided or overflowing labels without false alarms on the existing states.